When a chart's value axis has a fixed major unit that is tiny compared with its range, the chart draws a gridline, tick and label at every interval boundary. A unit that gives a hundred thousand intervals over a plot a couple of inches high produces a hundred thousand overlapping labels. Nobody can read them, and each label costs nodes in the built document. Such an axis should draw only a readable subset of boundaries, spaced at least a screen pixel apart and bounded in number. Axes with a modest number of intervals must keep drawing every boundary, however small the plot.

Today `boundaryLines` walks i from 0 to `s.n` and puts a horizontal line at `b.py + b.ph - i * s.interval`. It stops once y rises above `b.py - 1`. `valueAxisDrawing` walks the same range twice. The first pass formats every boundary's value to find the longest label, taking the label height as `s.interval` capped at `kMaxText`. The second pass places a label beside the plot at every boundary. Nothing limits how many boundaries are drawn. The count is whatever the major unit implies, so a fixed unit over a wide range yields one text node per interval, with intervals only a unit or two apart.

I want a single rule that all these loops share: draw every k-th boundary. k should be computed once from the scale so the gridlines and labels stay in step. I'll put it in a small helper, `boundaryStride`, and step each loop by its result. For up to `kAllBoundaries` (100) intervals the stride is 1, so ordinary charts and small plots with a few dozen intervals look exactly as they do now. Above that, k is the larger of two bounds. The first is the smallest multiple that puts drawn boundaries at least one pixel apart, with a pixel being 65536/96 = 682 units (`kMinBoundarySpacing`). The second is the smallest multiple that keeps the count at most `kMostBoundaries` (1000).

I considered using only one of the two bounds, but neither works alone. The pixel bound by itself still leaves a 1000-inch plot with 999999 intervals drawing about ninety thousand labels. The count cap by itself would still pack boundaries closer than a pixel on a small plot. I also considered dropping labels entirely past some count, but that loses information for no reason. Stepping by a multiple of the unit keeps every drawn value a whole number of units from the minimum, so the labels stay meaningful.

There are a few edge cases. The interval can be negative, so I take its absolute value in 64-bit arithmetic. A zero interval puts every boundary on the bottom edge, so the stride becomes `s.n + 1`, which draws only the first boundary. With thinning, the last drawn boundary need not be the top one; for example, 146 × 682 = 99572 rather than 100000. That is acceptable. The label height also has to change: a label may now have `stride * interval` of room rather than one interval. I compute that spacing in 64 bits before capping it at `kMaxText`. The longest-label scan should cover only the drawn boundaries, which also saves formatting work.

`valueTicks` is called between the gridlines and the labels. It probably walks the boundaries too, so I need to check whether it should take the same stride, otherwise ticks would still be drawn at every interval.

The test should build a bar chart with a fixed unit of 1 and set the plot height directly, then count the labels and check the first few values. Five cases cover it. A 100-interval axis on a normal plot draws all 101 labels, and so does a 100-interval axis on a 3200-unit plot. A 1000-interval axis on a 2.25-inch plot has boundaries 147 units apart, so it should step by 5 and draw 201 labels. A 100000-interval axis steps by 682 and draws 147 labels. A 999999-interval axis on a 1000-inch plot has boundaries 65 units apart, which alone would mean every eleventh; the count cap forces a step of 1000 instead, giving 1000 labels. Each case should also confirm that the three category labels still follow the value labels.